Importing a spreadsheet from the command line today adds every row as a new card. Rows that repeat a card already in the archive, or another row of the same file, get added again. A mistaken import also cannot be taken back. The headless import should not import such doubles by default and should list them. An explicit choice should still allow importing them anyway. There should also be a way to remove the cards of the last import, as long as they are still the last cards and nobody has changed them. The usage text should describe these options and the wider range of spreadsheet formats now read.

Right now `import` reads the file into an `ImportPlan`. It then calls `TryImportedCards` for a dry run or `AppendImportedCards` for a real import, prints the report, and fails when `plan.records` is empty. Nothing compares the incoming rows with the archive or with each other. The graphical drop-to-import path is getting a duplicate check through `FindImportDoubles` and `LeaveOutDoubles`, with a question to the user. The command line should follow the same rules, but without asking anything.

The headless path has no one to answer a question, so the choice becomes two options. `--skip-doubles` is the default and `--keep-doubles` opts in. Both are only accepted with `--import`, and together they are a usage error with status 2. `import` gets a `keepDoubles` parameter. I move the computation of `archivePath` above the plan-empty branch, because the double search needs it before anything is appended. If `FindImportDoubles` fails, I finish the progress bar and report that the archive was left as it was.

The dry run is the subtle case. Reading the archive to look for doubles could undo a write that a crash left half done. A trial promises to change nothing, so I skip the double search entirely when `trial` is set. The cost is that a dry run does not predict which rows would be left out. I accept that, and the comment should say why.

The empty-file failure needs care. If every row turned out to be a double and was left out, `plan.records` is empty but the file did have importable rows. Failing with "nessuna scheda da importare" would be wrong there, so the condition also checks `plan.doubles.empty()`. The report from `ImportReport` presumably lists the doubles; I need to check that it does in both modes.

`--undo-import` is a separate action, and I make it exclusive. It combined with `--import`, `--lookup`, `--lookup-file`, `--dry-run` or either doubles flag fails with status 2, and a stray positional operand goes through `invalid`. The action itself is `UndoLastImport` on the archive path from the new import_undo module. When the status is `Done`, its message goes to stdout with exit 0. Any other status goes through `fail` with that message. I need to confirm that `UndoResult` carries a user-ready Italian message for every status. The new options go into `Options::all()` so the parser knows them.

The usage text gains the three options with short Italian explanations. It also now names .ods, .xlsx and .xls with the "Catalogo Libri" sheet rule, because the reader accepts those now. Tests should cover several things. Rows duplicating an archive card or each other are skipped by default and listed. With `--keep-doubles` they are imported and still listed. A file that is all doubles exits 0. A dry run writes nothing and does no double search. Both flags together, or either flag without `--import`, gives exit 2. `--undo-import` with any other option gives exit 2. `--undo-import` after an import restores the previous archive, and it refuses when the cards are no longer last or have been edited.